SFZ regions answer questions about the last value of an opcode through two separate types that duplicate the same logic. I want a single region type to answer them all, while converting regions to generators stays quick however long a region's opcode list is.

Today every single question on SfzRegion, such as lastOpcode, lastInt, lastReal, getOpcodeText or triggersOnRelease, builds an SfzLastOpcodes over the whole list just to answer it. The converter passes that helper around as "last". So the same answers live in two places. I can make lastOpcode a reverse find_if that stops at the latest match, and build the other accessors on it. For many questions at once, a static constructor can record the last opcode of each id in an array of size SfzOpcodeId::count + 1 and copy those opcodes into a compact SfzRegion. The same accessors then scan only a few dozen entries. I prefer this to keeping a second type, because there is no other query interface to keep in step.

Ids outside 0..count drop out of the compact region, and its order follows the ids, not the source text. That is fine for last-value questions but not for the walk itself, which still needs the full list. The converter's helpers take const SfzRegion& instead. The setKeyScaledTime calls should read last.opcodes so their lookups stay short, and the old header includes go. A test should check that a list with repeated opcodes gives the same answers from the full region and from the compact one, with the later duplicate winning and a release trigger still detected.